Describing a place or answering search queries needs a system's name and counts for many galaxy cells. Today the only way to get a name is the full name generator on a freshly seeded random source, which is costlier than needed when only a handful of leading draws matter. We want a cheaper way to get a system's name that produces exactly the same name as the full generation path.

Right now `generateName` seeds a `RandomSource` from the cell seed and draws everything for the name from it. That includes the two `nextInt` calls that set the letter count, the letters picked through `drawLetter`, and possibly a trailing number from `nextInt(1, 999)`. The star-system code is gaining `LeadingDraws`, a cheap source that gives the same first draws as a seeded `RandomSource`, so counts can be read without the full setup. Names should take the same shortcut. I'll make `drawLetter` and the body of `generateName` templates on the source type, moving the body into a `nameFrom` helper. Then `generateName` keeps its `RandomSource`, and a new `quickName` feeds the same helper from a `LeadingDraws`. Sharing one body is what guarantees the two names agree. A hand-copied fast version could drift out of step.

The risk is a name that uses more draws than `LeadingDraws` precomputes. A `static_assert` that `MAX_NAME_DRAWS <= LEADING_DRAWS` catches that at compile time. The header for `quickName` and the definitions of those constants still need a look. A test should check that `quickName(seed) == generateName(seed)` over many seeds, including ones whose names get the numeric suffix.